When statistics are turned on, the stochastic engine's simulate and probability runs print only wall-clock seconds and a firings-per-second rate. On a shared machine, or with several worker threads, wall time alone says little about how much work the runs actually cost: it grows when the machine is busy, and it hides the total effort spread across threads. The statistics line should also report the processor time the runs consumed, counted across all threads. That makes timings comparable between runs and machines. The existing figures should stay as they are.

Right now `printStatistics` takes a precomputed `seconds` double. Each of `simulate` and `probability` takes a `steady_clock` timestamp before `runBatch`, then computes `secondsSince(start)` just after `progress.finish()`. In `simulate` that happens before the CSV file is closed. The printed line gives runs, firings, wall seconds, and firings per second from wall time. Nothing measures processor time, so a run slowed by other load on the machine looks the same as a run that is simply expensive. The standalone Gillespie benchmark is moving to processor time for exactly that reason, and the engine's own statistics should offer a matching figure.

I plan to bundle the two start readings into one small `Clock` struct. It holds a `steady_clock` time point and a `std::clock()` value, both set by default member initializers. Writing `const Clock start;` then reads both at the same moment. `printStatistics` takes the `Clock` and computes both elapsed figures itself when it is called. The alternative the code suggests is to keep the `seconds` parameter and add a second `cpu` double computed at each call site. That would copy the conversion through `CLOCKS_PER_SEC` into both engines and leave room for the two readings to drift apart. Passing the start point keeps each call site down to a single line. One consequence: the interval now ends when statistics print, not right after `progress.finish()`. So it also covers the CSV close in `simulate` and the result formatting in both engines. That is a small widening, and I accept it for the simpler shape.

I use `std::clock` rather than a per-thread clock because it reports processor time for the whole process, which includes every worker thread, and that is the number I want. On some platforms `std::clock` behaves differently, so processor time there may track wall time or may not sum across threads. I am not going to correct for that here. `clock_t` can wrap on long runs where it is 32 bits. I am not handling that either. The subtraction is done in `clock_t` and then cast to double. Firings per second stays based on wall time, and the `seconds > 0` guard against division by zero stays.

The line gets longer: it adds "%.6f s of processor time". A 160-byte buffer leaves less room with two 64-bit counts and three doubles, so I am raising it to 200. `snprintf` would truncate rather than overflow anyway, but truncating the line would hide data. The new `<ctime>` include covers `std::clock`. `secondsSince` stays, now called only from `printStatistics`. I still need to check whether anything else uses it or relies on the old `printStatistics` signature.

A test should check that with statistics on, both `simulate` and `probability` output contains the runs and firings counts, a wall time, and a "s of processor time" field that is non-negative. It should also confirm the firings-per-second figure is still printed. Exact values cannot be pinned, so the test should match the format, not the numbers. With statistics off, no such line should appear.